This test file defines its own copies of two test helpers: a 64-bit hash mixer, and a guard that sets QUORVENAL_THREADS for its lifetime and then puts the old value back. Other test files want the same helpers, and copies drift apart. The test should use shared versions from the test support code so that every test pins the thread count and hashes places in the same way.

Right now the file carries a local Mix, which is a MurmurHash3-style finalizer of shifts and two multiplies, and a local ScopedThreads class. That class saves any existing QUORVENAL_THREADS from std::getenv into an optional string, sets the new count with setenv, and in its destructor either restores the saved value or unsets the variable. These are general test utilities, not road-specific, so I want to take them out of this file. I'm pulling them in from a shared ScopedThreads.h and bringing them in with using-declarations for test::Mix and test::ScopedThreads, next to the existing TDigest one. The call sites stay as they are. The shared header must keep Mix's constants and shifts exactly as they are here. KindOfValue picks each value's kind from the hash of its place, so any change to Mix would change the data and every digest the tests expect.

Once the copies are gone, this file no longer needs <cstdlib> or <optional>, so those includes go. <string> and the others stay because the rest of the file still uses them. I still need to check that ScopedThreads.h declares both names inside qv::test and brings in its own <cstdlib>, <optional> and <string>. The restore-or-unset behaviour is the part that keeps tests from leaking thread settings into each other. The existing road-digest tests are the check: they should pass with the same digests at each thread count.